Authentication refusal is only checked against MQTT 3.1.1 today. A device configured for MQTT 5 that connects with a wrong password should be reported as refused, just as it is with 3.1.1. Right now we have no evidence of that, and a refused MQTT 5 client could end up retrying forever with no clear message to the user. The wanted outcome is that the refused/connected behaviour is identical for both protocol versions. When the credentials are correct, the device's availability should also be visibly "online" on the broker.

The existing PublisherBroker test starts mosquitto with a password file holding user "lux" and password "s3cret". It then loops over a wrong and a right password. For each case it builds a Publisher with the default protocol version and waits up to 10 seconds for either brokerConnected() or the authenticationRefused signal. It asserts that exactly one of the two happened. Only the default version is ever exercised. MQTT 3.1.1 signals "not authorised" with return code 5, while MQTT 5 uses reason code 135 (or 134 for bad credentials). Code that maps only the 3.1.1 code would silently treat an MQTT 5 refusal as a transient failure. I still need to look at the Publisher's CONNACK handling to confirm both codes reach authenticationRefused.

I'd rather not write a separate MQTT 5 test. Wrapping the existing loop in an outer loop over MqttVersion::V311 and MqttVersion::V5 keeps one scenario and one broker setup, and the expectations stay symmetric. BrokerSettings gets its version set from the outer variable.

Each iteration needs a distinct client id, since the id also names the Publisher's spool directory via dir_.filePath. A collision would reuse state between runs or trip the broker's session takeover. I'll encode both the outcome and the protocol level, giving names like "lux-right-5" and "lux-wrong-4". The id also goes into the brokerConnected failure message so a failure says which version broke.

Connecting alone doesn't prove the publisher works after authenticating. In the right-password case I'll read the retained value on t.availability() with the same credentials and expect "online". That pins down that the availability message is actually published under both versions. It only works if the retained() helper accepts extra client arguments like "-u lux -P s3cret", so I need to check that helper. p.stop(1.0) stays at the end of every iteration so the next client starts clean.